Drawing and exporting reports with many text cells is slower than it should be. Most cells hold one short line, yet breaking text into lines copies it character by character every time. This is true even when no wrapping is asked for. Text layout should produce the same lines as today, without the needless copying and work for the common single-line, unwrapped case.

Today `paragraphs` builds each paragraph by appending one `QChar` at a time to a `current` string. It splits at CR, LF, CR LF and U+2028, and then clears `current`. For a one-line cell that is a full copy of the text, grown a character at a time. `Canvas::layoutLines` always loops over the paragraphs, even when `wordWrap` is false and nothing can be wrapped. I want each paragraph taken as a slice with `mid` from a remembered start index. When no break is found, the original `text` is pushed back as is, so Qt's implicit sharing avoids any copy. The scan reads the raw UTF-16 units. Every break character is at or below `'\r'` or equals 0x2028, so one comparison skips almost every character before the exact test. CR LF still advances past the LF, and `start` moves to just after the break.

In `layoutLines`, the unwrapped case can simply return `paragraphs(text)`. The old loop's `!wordWrap` branch probably just added each paragraph, but I still need to confirm that nothing else happens there. Tests should pin down: empty text giving one empty line, trailing breaks giving a trailing empty line, CR LF counting as one break, lone CR and U+2028, and a text with no breaks coming back unchanged.